When the program is installed somewhere the user cannot write, such as under /usr, its settings file beside the executable cannot be saved. Settings should then live in the user's configuration folder, and that folder should be private to the user. File dialogs should open in the current project's folder.

Today the window's storage uses flExeFile with "Plintor.config.xml", so settings always go beside the program. Flush creates missing parent folders with std::filesystem::create_directories, which gives them default permissions. The load and save dialogs pass no start folder, so they open wherever the toolkit chooses. I keep the beside-the-program file when that folder is writable, so a copied folder carries its settings. Otherwise I fall back to $XDG_CONFIG_HOME/Plintor, using ~/.config when the variable is unset or relative. Storage switches to flCustom with NewFolderMode 0700, because a newly created config folder should be the user's alone.

In the header I update the TMainOptions comment. I add ProjectFolder() as an override and a private FileDialogFolder() helper that prefers the project's folder and otherwise uses the working folder. Tests should cover the writable and read-only program folder, the XDG variable being relative or empty, and the folder mode.